The PicTeX export does not draw curve symbols the way the screen does. Point curves always come out as small diamonds whatever symbol is chosen, and circle symbols are written twice too large. End markers also appear where the screen shows none: on a spectrum's lines, and at a point curve's last point when no point symbol falls there. The export should match the screen.

Today GrafikSymbol::WritePicTex passes the full `size` to f.Circle, which probably takes a radius. The diamond case works with a half-extent `h = size / 2` and spells out a closed polyline by hand. That means a circle is twice as big as the diamond and cross beside it. Separately, DiagKurve's point-style export ignores the curve's point symbol and calls f.Diamond with a fixed 6. It also writes both end symbols whenever `endMarkers` is set. I'll halve the circle and route the diamond through f.Diamond with `size`, the same primitive the point curves already use. I still need to check that Diamond's argument is a full width, so its output matches the old polyline. The cross stays as it is.

In DiagKurve, point curves should place a copy of `pointSymbol` at each written index. The start symbol should be skipped for style 'S'. For point curves, the end symbol should appear only when `(count - 1) % symbolInterval == 0`.

Tests should pin down several things:
- the circle radius is half of `size`;
- a point curve with a circle symbol writes circles;
- a spectrum writes no end symbols;
- for a point curve, the end symbol appears only when the last index lands on the interval.